In a transient airflow run solved step by step, each step's Newton iteration always starts from the last step's solution. When weather and schedules change smoothly, that start is needlessly far from the answer, and long runs spend time on extra iterations and factorisations. I want an option, in the library and on the host's command line as --start previous|linear|quadratic, to start each step from the trend of the last few steps instead. Results must still pass the same convergence test, and the step loop must still allocate nothing. Any other value must be rejected clearly.

Today the library has one way to seed each transient step's airflow solve: the previous step's pressures. The header declares the new setter with three values, FLOWMIR_START_PREVIOUS, FLOWMIR_START_LINEAR and FLOWMIR_START_QUADRATIC. The setter stores the choice in fms->afStart.order and returns 1 for anything out of range. The engine side, which keeps the last two or three solutions and extrapolates from them, lives in other files. This test file has to show that the option works and keeps the guarantees the existing tests already hold.

The first guarantee is the zero-allocation step loop. countedRun already takes a project, a last step and an optional factorisation. I give it a start argument that defaults to FLOWMIR_START_PREVIOUS, so existing callers keep their meaning, and pass it to flowmirSetAirflowStart before SetupSimulation. Then I run tr_stack once more with LDLT and the quadratic start and expect the same line as before: "rc 0 allocations 0 steps 47 transport 0". The history buffers are probably sized at set-up, and this check fails if they grow inside the step loop. Quadratic is the strictest case because it keeps the most history, so one run of it covers linear too.

The second guarantee is accuracy. Because the convergence test is unchanged, results move only within the run control's tolerance (relcnvg 1e-5). I run tr_stack through the host three times, once with each start, each in its own staged folder. I compare every step record's path flows F0 and node pressures Pg with the previous-start run. The bound is 5e-5 times the largest magnitude of that quantity in the base run, which allows some slack over the raw tolerance. I assert that Fmax is positive so the bound cannot become zero. I skip records that are not SIM_STEP_RECORD, since set-up or steady records should not depend on the step start. I check that record counts match, and that trailer[1] stays 48, the step count.

A comparison within tolerance passes just as well if the option is silently ignored. So I also require at least one flow to differ bit for bit from the base. I check that the factorisation count in trailer[6] is strictly lower, which is the point of the feature. I also check the log: the .xlog should contain "each step's Newton iteration starts from a " only for the non-default starts. That tells a user which start a run used, and it keeps the default run's log as it is.

On edge cases: the first steps have fewer than two or three earlier solutions. The engine probably falls back to a lower order there, and the agreement test over all 48 steps should catch a bad start in those early steps. An unknown start is rejected by the host. Running "--start cubic" should exit with status 2 and print "flowmir: --start takes previous, linear or quadratic, not \"cubic\"". This pins down the CLI's error path, separate from the library's return code of 1.

Elsewhere, the benchmark driver gains a repeatable --start that runs starts side by side, with rows "+lin" and "+quad", and its runChild takes the start. Those are companion changes. My tests here go through the library via countedRun and through the host via runHost.